When the memory queue fills, the log says the intake refuses records, and when room returns it says "sources go on and the intake accepts records". This muddles who is actually held back. The log should say plainly that the intake refuses posts until delivery makes room, and later that the intake accepts posts again. Operators should not infer that other sources stall or drop data.

The operations test fills the memory queue through `server.logMessages.tryAppend` until it is full. It then checks for one WARNING ("The queue is full (") and, once there is room, one INFO whose text is " The queue has room again: sources go on and the intake accepts records". The records it appends carry no source kind. The wording blends every source into one message. Elsewhere the spool now says who is held back: "the intake refuses posts until delivery frees room", and on room, "followed files go on and the intake accepts posts". Records now carry a `Source` kind, so the memory queue's messages should match this reading. I'm updating the test to pin that wording.

In the test, the records are tagged `SourceKind::kIntake`, since that is how the intake's posts arrive. The limit stays four times one record's `ByteSize`. I expect exactly one line ending "): the intake refuses posts until delivery makes room". After room returns, I expect exactly one " The queue has room again: the intake accepts posts". The counts on the generic WARNING and INFO prefixes stay at one each. The server's queue messages need the same rewording, and I still need to check how its full/room logic looks at the record's source.